A few lines in the type-library test's CheckItemHelp run past the project's line-length limit. These are the spot-check table entry for StatusRegMasks.STATUS_LOCK_LVL1 and the Fail call that reports a mismatched help string. They should be brought within the limit so the file matches the house style, with no change to what the test checks or reports.

CheckItemHelp reads each member's help string and fails if it is empty. For two items it also compares the string word for word against kSpotChecks, and on a mismatch it calls Fail with the expected and found text. Two lines are over the width limit: the StatusRegMasks entry, because of its long expected text, and the Fail call, because of its argument list. The help-text tool that writes these strings is being wrapped to the same width in the same pass, so this file should follow.

I only break lines. The table entry goes over two lines at the comma before the expected text. The Fail call wraps after spot.text. I keep the expected string as one whole literal rather than joining two literals. That way it still reads as a single sentence, and it stays easy to compare with the text beside STATUS_LOCK_LVL1 in the IDL. None of the characters change. Nothing else depends on the layout, so no other code needs to change. A test only needs to show that the spot checks behave as before: both items still pass against the built library, and a mismatch still prints the same message.